Several test files are laid out by hand and do not match the project's formatter. Some lines run past the column limit: a one-line `rgba` helper, a long `for` loop that counts blur steps, long lambda calls and long constructor calls. Other statements, such as a `const Color` declaration, are wrapped where the formatter would join them. Each time someone runs the formatter over these files, the diffs fill with unrelated whitespace churn. Bring the files, including this widgets scene test, into the formatter's canonical layout. Behaviour, assertions and expected values must stay exactly the same.

Right now this test file mixes two styles. The `kDark`/`kBoxFill`/`kLight` declaration is split across two lines even though it fits on one within the limit the formatter uses. The `rgba(Color)` helper is one long line. The `SegmentedControl` construction for the list/grid switch breaks right after the opening parenthesis and hangs its arguments. The horizon blur check puts a loop header and its body on a single over-long line. The code is correct, but the formatter would rewrite all of it, so every later edit picks up noise.

I want to apply the formatter's output rather than hand-tune each spot. Changing the formatter config to tolerate the current layout would be the wrong fix, because the other test files have the same drift: lambdas passed to `pixelImage` and `inkBoxIn`, the initializer list of transform pairs, the EXIF byte vectors, and include order in the navigation scene test. Reformatting everything in one pass keeps the result consistent. For the `SegmentedControl` call the formatter puts the first argument on the opening line and aligns the rest under it. For `rgba` it expands the body onto its own line. For the loop it moves the body to an indented second line without braces. The byte tables in the EXIF helper get column-aligned, which looks odd, but the element order is unchanged, and that order is all that matters.

The main risk is a semantic change hidden in the whitespace, so I'll check every token: the colour constants, the tolerance of 3, the 0.5 step, the threshold of 6, the 300–360 range and the `Rect(275, 230, 90, 44)` frame. No new test is needed. The existing assertions, such as zero blur steps on the horizon and the table colour checks, should pass unchanged, and a clean formatter check over these files would show the layout is now canonical.